When a settings profile file is read and something is wrong with it, the explanation is always in Japanese. This happens in the window program and on the command line, whatever language the operator uses. The same holds for the "(なし)" marker shown when comparing two sets of settings. Other parts of the program are becoming translatable, and these checks should be too. An operator with a translation installed should see why a profile was rejected in their own language. Without a translation, the messages must read exactly as they do today.

Today `parse` builds every `ParseError` message from a `QStringLiteral`. That covers the file ending without a newline, a line that is not UTF-8, a malformed section line, an unknown section or key, a line that is not "キー=値", a setting before any section, a repeated setting, a value a setting does not accept, missing model and firmware, and a setting missing because the file was cut short. `describe` also uses a literal "(なし)" for an absent value. A literal never passes through Qt's translation machinery, so lupdate cannot collect these strings and no installed translator can replace them.

The fix is to route each of these texts through `tr`. `parse`, `compare` and `describe` are free functions inside `korvanta::profile`, not members of a QObject, so there is no `tr` to call. I could call `QCoreApplication::translate` with a context string at every site, as the telephone dialog does through its `u` helper. With this many messages, though, repeating the context string invites typos. Instead I declare a tiny struct with `Q_DECLARE_TR_FUNCTIONS(korvanta::profile::ProfileFile)` and call `Texts::tr` everywhere. That gives one fixed context, and lupdate recognises it. It also matches what I'm doing for the serial port reasons and the main window's save and restore boxes, so translators see coherent contexts. The file then needs `<QCoreApplication>` for the macro.

The source texts stay exactly as they are now. Without a translator, `tr` hands back the source text, so current output does not change. Messages with placeholders keep them inside the translatable string: the unusable-value message has `%1` and `%2`, and the missing-setting message has `%1`. The `.arg` calls then fill in the caption and value after translation, which lets a translator reorder them. Two messages append the offending trimmed line with `+` after the translated prefix. That is acceptable because the line is data, not prose, but the prefix must keep its trailing ": " inside the source string. Translators need to know that the appended text follows it.

Some things stay untranslated on purpose. The `MODEL` and `FIRMWARE` keys, the section name, and the "/FIRMWARE" and "/MODEL" suffixes name things in the file format. The `describe` layout "%1 [%2] %3: %4 → %5" is structural and remains a `QStringLiteral`. Only "(なし)" inside `describe`'s `shown` lambda is wording. The captions passed into `.arg` come from the settings table, and whether they get translated is a separate question that still needs a look.

Outside this file, whoever builds the translation catalogue has to pick up the new context. The project's .ts files and lupdate configuration probably need checking so that `korvanta::profile::ProfileFile` entries appear. Callers such as `restoreProfile` prepend their own now-translatable header to `error->describe(path)`. `ParseError::describe` itself may carry wording of its own and should be checked too.

For tests, the key property is that behaviour without a translator is unchanged. Existing tests that compare exact Japanese messages should still pass for each error path, including the ones with substituted caption, value or trimmed line. A further test could load a small translator for the `korvanta::profile::ProfileFile` context and check two things. First, that a parse error such as "知らないキーです" comes back translated. Second, that a placeholder message still gets its arguments substituted in the translated form.